The ScanTree comment in this header has a line that runs past the project's column limit, and the text after it wraps unevenly. The comment should read the same but be wrapped within the limit, so a formatter run leaves the file unchanged.

The comment above ScanTree says what happens with rootRequired, exclusions and HoldsExcluded. The sentence starting "With rootRequired" sits on one long line that runs past the width the other lines keep to, and the lines after it are not rewrapped. Nothing about the behaviour is wrong. It is layout only, the kind a formatter pass flags. The ScanTree declaration and its parameters stay as they are.

I will reflow the paragraph from "With rootRequired" through "marked HoldsExcluded." to the usual width. I keep every word and the order of the sentences. I do not reword anything, so the description of a vanished master and of excluded directories stays exact. Other files are getting the same formatter cleanup: a stray blank line, a realigned trailing comment, rewrapped calls and test vectors. This edit goes in with those. No test is needed, because nothing compiled changes. The check is that the formatter reports no difference afterwards.